The program cannot tell whether a file it looked at a moment ago is still the same file. While a game is being read, another copy of the program may replace or rewrite it, and the game could be loaded from a mix of two saves. Such a change should be detectable.

Today this file has only ReadRegularFile, which reports an outcome and the size it found. Nothing records which file was read. A save that renames a new file into place, or rewrites one at the same size, looks exactly like the old one. The game-reading code is becoming a retry loop under a lock with a patience deadline. It needs a cheap fingerprint it can take before and after a read and compare.

I'll take one stat and keep device and inode, which catch a rename-over. Size and mtime catch an in-place rewrite. ctime catches a rewrite whose mtime was set back. I keep the nanosecond parts because a save takes well under a second, so second-resolution times would often match. Hashing the contents would cost a second full read and still race. A stat failure returns an empty identity, so a missing file is told apart from a present one. I use stat, not lstat, so a game reached through a symlink is judged by its target. The struct's declaration belongs in the header beside ReadOutcome, and that still needs adding.

Tests should pin down four things. An untouched file gives an identical identity on two calls. A same-size replacement by rename differs. A same-size rewrite in place differs. A missing path reports not present.